The process list's keyboard and refresh behaviour falls short. When a refresh adds or removes rows above the visible area, the view slides, so the row the user was looking at moves up or down the screen. The selected row should stay at the same height. Pressing Enter on the selected row should open its details, as a double click does. With no row selected it should do nothing. The menu key or Shift+F10 should open the focused row's context menu at that row's first cell, wherever the mouse pointer is. These matter for keyboard users and for anyone watching a list that keeps changing.

Today ListViewPeer::ShowRows sets the virtual item count with LVSICF_NOSCROLL, invalidates the client area and re-shows the selection. The list's top index therefore stays a fixed number, not a fixed record. When rows are inserted or removed above the view, every visible row shifts. The tree model probably already knows which node should head the view, since it exposes TopNode. So the fix has two parts. When the tree asks, through a ViewWanted change, I report what the list currently shows: the node at LVM_GETTOPINDEX and the rows per page from LVM_GETCOUNTPERPAGE, clamped to at least 1. After reloading, I scroll so that node's row is the top row again.

For the scroll I considered LVM_ENSUREVISIBLE. It only guarantees visibility and does not place a row at the top, so it won't keep the height. LVM_SCROLL takes pixels, and in report view it scrolls by whole rows. I can take one row's height from LVM_GETITEMRECT with LVIR_BOUNDS on row 0 and multiply it by the difference between the wanted row and the current top index. I skip the scroll when RowOf returns a negative row (the node is gone or there is none), when the difference is zero, or when the rectangle has no height, which is the case for an empty list. The Qt peer needs the same idea. Its KeptScroll learns to restore a given top row, and its ViewWanted answer reads the scrollbar value and the viewport height divided by the row height.

Enter is simpler. The list view sends NM_RETURN, and I route it to tree_.DblClick() the same way NM_DBLCLK is routed. The "only when something is selected" rule should come from DblClick's own handling of a missing selection, which I still need to confirm, because the focus can stay on a row whose selection was cleared. The Qt peer overrides keyPressEvent for Return and Enter without modifiers.

For the menu key, WM_CONTEXTMENU reaches the subclass with lParam == -1 when it comes from the keyboard. A mouse right click already arrives as NM_RCLICK and goes through RightClick. I handle only the -1 case and let anything else fall through. MenuKey finds the focused item with LVM_GETNEXTITEM and LVNI_FOCUSED, and returns if there is no node there. It ensures the item is visible, takes the middle of CellRect(focused, 0), converts that to screen coordinates, and calls ContextPopup with TreeColumn(0). Ensuring visibility has to come before measuring, or the point could land off-screen.

Tests should cover several cases. Scroll a long list, select a row, then remove rows above it and add rows that sort first. After the refresh the selection should follow its record, keep its pixel top, and the top index should move by the net number of rows inserted. A WM_CONTEXTMENU with -1 should show the menu once, at the centre of the focused row's first cell. Enter should fire the details item once. After the selection is cleared with focus kept, Enter should fire nothing more.